The text rendering tests check the same behaviour twice. The faceChain test checks that a character the canvas face lacks is taken from the next face that has it, and that a character no face has falls back to the canvas face's missing-glyph shape. The fallbackChoice tests already cover which face a lacking character comes from. The overlap should go, so that each behaviour has a single owner. What faceChain uniquely checks still has to hold: faces that cannot be opened, or no faces at all, draw nothing and do not fail.

faceChain does two things today. First it renders with a chain whose only face is a nonexistent file, and with an empty FaceChain, and requires zero ink. Then it looks up DejaVu Sans and AR PL UMing CN on the system, skips if either is missing, and checks that 'A' comes from face 0, '中' from face 1, and a private-use code point from face 0. That second half repeats what fallbackChoice is there to decide, which face a lacking character comes from. It also depends on installed fonts, so on machines without them it quietly checks nothing.

I'll keep only the unusable-faces half and rename the test to unusableFaces so the name says what it still checks. The comment loses the sentence about fallback order. The other option is to keep faceChain and cut fallbackChoice back, but that is worse: fallbackChoice builds its own BDF strikes and does not rely on installed fonts for those cases.

fallbackChoice's comment then has to claim the one case that only faceChain stated, that a character no face has gets the canvas face's missing-glyph shape. I need to check that fallbackChoice_data has a row where no face in the chain has 〱 and the expected face is the canvas face. If it doesn't, the comment would claim something nothing tests, and I'll add that row. This matches the wider cleanup of tests whose pins now belong elsewhere.